The evaluation cache costs too much on the search's hot path. Every probe turns the board into a base-3 key square by square, walks a linked bucket chain spread over separately allocated blocks, and resetting between searches can mean clearing a head array of about a million entries. The evaluator now works on bitboard occupancy, so the cache should be keyed by it directly. Probes should be fast, and a reset between searches should cost almost nothing. Memory should stay bounded, and a failed allocation should only turn caching off. Hits, misses and stored scores must behave exactly as they do today.

Right now `lookup` calls `boardKey`, which packs the board into three `int32_t` keys. Each key is a base-3 number over two columns, read cell by cell through `board.at`. The bucket from `bucketOf` picks a chain in `heads_`, and the entries sit in blocks of `kEntriesPerBlock` that `reserveBlockFor` allocates as `used_` grows. Index 0 stands for null, so `used_` starts at 1. `lookup` saves `currentKey_` and `currentBucket_` so that `insert`, which ignores its board argument, can push onto that chain. `releaseAll` records a peak and clears the heads. When entries are fewer than `kBucketCount / 16` it clears one by one, otherwise it memsets all of them. It then resets `used_`. So each probe pays for the base-3 encoding plus a chain walk through scattered blocks, and a big search pays for a full memset at the end.

The evaluator now uses `Occupancy` with `black` and `white` cell masks, so the key is nearly free. I pack `black | (white << kCellCount)` into one 64-bit `low` word. The white bits that fall off the top go into `high` through `white >> (64 - kCellCount)`. Entries live in one open-addressed power-of-two table with linear probing, so a probe usually touches a single cache line. The caller already knows the position before it evaluates, so a `prefetch` on the home slot can hide the miss.

I also want reset to cost nothing, so I put a generation stamp above `kGenerationShift` in the `high` word. A slot whose stamp is not the current `generation_` counts as empty. `clear` then only bumps the generation, records the peak and zeroes `count_`. Within a generation nothing is ever deleted, so stopping a probe at the first slot without the current stamp stays correct. A zero-filled table reads as empty only if `generation_` never equals 0. I need to make sure the header starts it at 1, and the wrap code resets it to 1. At `kGenerationLimit`, which is 1 << 24, I memset the table once and restart the count.

Chaining would keep insertion cheap under any load, but then I would still have a chain walk on every probe. A cleared-index list would still cost a walk at reset. That is why I chose open addressing. It does need load control. When `count_` reaches half of `slotCount_`, `insert` doubles the table through `grow()`, up to `kMaxSlotBits`, and reinserts only current-generation entries. Growing makes `pendingSlot_` stale, so I have to probe again for the pending key's free slot. If growing fails or is at its cap, I keep inserting until three-quarters load and then refuse. A refused insert only costs a later miss. `maxEntries_` still caps the count. If the first allocation in the constructor fails, `slotCount_` stays 0 and every call returns early, so the engine runs without a cache.

This means `insert` now depends on the pending state from the `lookup` that missed just before it, so it takes only the score. Every caller has to call `lookup` with `Occupancy` and then `insert(score)` with no other probe in between. The header needs the new fields and constants plus `homeSlot`, and `boardKey` and `reservedBytes` go away. Anything that reported `reservedBytes` or used `BoardKey` still needs a look. `releaseAll` becomes peak-tracking followed by `clear`.

Tests should check these cases:
- An inserted score comes back on a hit.
- After `clear` the same position misses.
- Positions that differ only in the high white bits stay separate.
- Entries survive several `grow` steps.
- Inserts stop at `maxEntries_`.
- Driving `generation_` through the wrap leaves no stale hits.
- A long search returns the same scores as before.